The "unsaved changes" flag is a plain field that the editor state carries. Each tool sets it by hand, and tests set it directly. This lets it drift from the undo timeline. For example, undoing back to a freshly created song ought to read as clean. Whether the song is dirty should come from the window's record of steps, so tests and UI ask one source.

Today `state().UnsavedChanges` is a boolean that many places flip. The tools set it after paste, clone and random wave, and the page-test fake views set it inside `StepDone`. Tests even assign it to simulate an edit. Meanwhile the window already records every step on an undo timeline, so two sources describe the same fact. The history tests show the intended behaviour: after two undos the song should be "back at the new song" and read as unchanged. That is naturally a property of the timeline position relative to the last save or new song, not of a sticky flag. So I ask the window instead, through `UnsavedChanges()`, and drop the field's role as the truth. In this transport test that means asserting `window.UnsavedChanges()` after the green text bar moves and asserting it is false after the song load.

Elsewhere the pure tool tests lose their flag assertions, since tools no longer own that fact. Tests that faked a dirty song now record a real step via `StepDone`. Page tests can use a shared bench whose fake views answer `UnsavedChanges()` from recorded steps. The tests should pin down that a colour change dirties the song, that loading a song clears it, and that undoing to the start clears it too.